On Windows, every CSV line from zentrovia comes out as CR CR LF: the records already end in CR LF, and the text-mode standard output adds another CR. Line ends should be the format's own. CSV records should end in exactly CR LF on every system, as RFC 4180 has them. Reports, JSON records, the help and the version should end in the system's own line end. Separately, when two programs share standard error, zentrovia's per-line batch error messages can interleave mid-line with the other program's output. Each message line should reach standard error intact.

Today `Run` streams the help, the version and the report (joined with "\n") into `out`. The batch writer ends each JSON record with "}\n" and each CSV record with "\r\n". On Windows, standard output in text mode turns every LF into CR LF, so CSV gets CR CR LF. Letting text mode supply the CRs cannot work, because the stream cannot tell a CSV record end from any other line end. So I want `out` to take bytes unchanged. The entry point probably needs to put standard output into binary mode, and that still needs a look. The program then chooses each line end itself. I'll add a `lineEnd` to `Environment` (default "\n", "\r\n" on Windows) and copy it into `Setup` for the JSON writer. The help and version text go through a small LF-to-lineEnd conversion, and `JoinReport` joins with it. CSV keeps its hard-coded "\r\n".

The message problem comes from how each failing batch line is reported. `err_ << kProgram << ": line " << number << ": " << error << "\n"` is six separate writes, and another writer can slip in between any two. One string per message would fix the interleaving. Gathering messages and writing several whole lines per call also cuts a write per bad line. The cap is 4096 bytes: Linux writes a pipe buffer that size atomically, and POSIX only promises 512. `FlushMessages` has to run inside `Flush`, so the messages still come out before the output flush and before the encoding or read-failure messages, which call `Flush` first. The other one-off messages move to a common `WriteMessage`, which builds the whole line and writes it at once. `kProgram` then goes away from both files. A single message longer than the cap would still go out as one write, so the length of error texts needs a look.

The tests set `env.lineEnd` to "\r\n" and check the following. A CSV inverse ends its rows with a single CR LF. Two JSON records have exactly two LFs, with "}\r\n{" between them and "}\r\n" at the end. The version ends in CR LF. A report's CR count equals its LF count.

For stderr, a streambuf records every `xsputn` and `overflow` call, and 500 unreadable CSV lines go in. The run should return 1. Every call should end in '\n' and be at most 4096 bytes. The writes together should hold 500 newlines, and the first message should read exactly as before.